A compiled code unit currently keeps only its token tree or a folded constant. Nothing gives the interpreter a ready-to-run form of it. Compiling a program, or a non-constant expression, should also produce an executable form that the unit owns and exposes. That way the tree does not have to be re-walked or rebuilt at each run.

Today CCode::Compile runs the phases and then handles two cases. When the unit is an expression whose root is a Constant token, it switches mode_ to Constant and stores constant_. In every case it moves the root into root_ and sets compiled_. That leaves every non-constant unit with only the RToken tree for the runtime to work from. I want Compile to build the executable tree right there, in the branch that is not constant-folded. I'll call BuildExecTree with the runtime and the root, passing whether the mode is Program, and store the result in a unique_ptr<ExecTree>. The exec() accessor hands out a const raw pointer. It returns null for constant units, which callers must handle. The build has to happen before root is moved into root_.

Because the header only forward-declares ExecTree, the destructor and the move operations must be declared there and defaulted in this file, after Code_ExecTree.h is included. A test should check three things. A compiled program has a non-null exec(). A constant expression has a null exec() and keeps its constant(). A CCode moved after compiling keeps its tree.